When the shortcut capture popup opens, it takes the keyboard, but a screen reader has nothing to announce for it. It has no accessible name and no description of what it is waiting for. Users who rely on speech need the popup spoken by its headline and its current caption. This is part of a wider accessibility pass over the app's controls.

The ShortcutCapturePopup is a Qt::Popup drawn with a styled panel frame. It grabs the keyboard while it listens for a key combination. Keyboard focus sits on the frame itself, not on any labelled child, so assistive technology finds no name and no description there. The visible headline and caption are plain text beside it, and a screen reader probably does not read them when the popup gains focus. The simplest fix is to give the popup its own accessible name, taken from headlineText(), in the constructor. That keeps the spoken name and the visible headline from drifting apart.

The caption is different: showCaption() changes it after the grab is requested. So the accessible description has to be set where m_caption gets its text. showCaption() already returns early when the text is unchanged, and setting the description inside that path keeps the two in step. A test should check that the popup's accessibleName equals the headline, and that its accessibleDescription follows each caption update.